When every module is present, the inputs and outputs displays grow taller than the screen's work area, so the bottom of the window falls off screen or the window manager squeezes it. These displays should fit on the screen, frame included, without cutting off any panels.

Today the outputs form sets its height to rows of panels 160 pixels apart plus 234, and the inputs form uses formHeight, which ends with a 34-pixel empty margin. Neither looks at the screen. With a full bus, the natural height plus the window manager's frame can be taller than availableGeometry, and then the window is either placed partly off screen or resized by the window manager behind our back. The only slack that costs nothing is that empty bottom margin. So I'll add a shared helper that takes the natural height and the margin. It returns the natural height when that fits. When it doesn't, it gives up the margin but keeps a few pixels of it. I'll use the window's screen, falling back to the primary screen. I'll subtract frameMargins when a window handle exists. If there is no screen at all, I'll return the natural height unchanged. Shrinking the panels themselves would also work, but it is far more invasive.

To clamp, I'll use std::clamp(room, natural − margin + 6, natural). The lower bound is never above the upper bound, because the margin is larger than 6 in both callers. In the outputs form, 234 becomes 200 plus a named BottomMargin of 34, and the inputs form gets the same constant. The placement test should fill every module through replies, then re-check that the frame lies inside the area. It also needs to confirm that the client size the window manager reports matches the program's size, so that a squeeze by the window manager cannot pass unnoticed.